On Windows the editor button fails for studies whose path holds characters outside the system's ANSI code page, such as Greek letters or symbols: the editor is either not started or is handed a garbled path. It also reports "no program is registered for text files" when the program was launched from a folder it cannot write to, even though a text editor is registered. The button should open the study's own file whatever characters its path contains and wherever the program was started from. Neither limit is visible to users, so both failures look arbitrary.

Today openInEditor passes every path through toAnsi, which calls WideCharToMultiByte with CP_ACP, and then uses the narrow shell calls FindExecutableA and ShellExecuteA. Any character the ANSI code page cannot hold is replaced during that conversion, so a study in a folder like "λ-étude ✓" reaches the editor as a path that does not exist. The comment above toAnsi claims the shell then sees the path as the window shows it, but that holds only for characters inside the code page. The editor's own name goes through the same conversion when Notepad++ is found, and the failure message turns it back with fromLocal8Bit, which can garble it again.

The second problem is in textFileProgram. The QTemporaryFile is built from the bare template "XXXXXX.txt", so the probe lands in the current directory. When the program runs from a folder where no file can be made, probe.open() fails, the function returns an empty string, and openInEditor reports that no program is registered for text files, which is wrong.

For the encoding problem I could try a different code page or keep the narrow calls and hope for short names, but neither covers arbitrary characters. The wide calls take UTF-16 directly, and QString::toStdWString gives exactly that on Windows, so I drop toAnsi entirely and switch to FindExecutableW and ShellExecuteW with std::wstring throughout. quoteArgument keeps its splitting rules unchanged: backslashes are doubled only before a quote or at the end, and a quote gets one extra backslash. Only its character type changes, to wchar_t and wide literals. The program buffer becomes wchar_t of MAX_PATH + 1. The empty-name check after conversion goes away, because the wide conversion cannot lose characters. The failure message then uses QString::fromStdWString so the editor name is shown as it really is.

For the probe I place it in QDir::tempPath(). That is the user's own temporary directory and is writable no matter where the program started. FindExecutable only needs a file with the .txt extension to look up the association, so its location does not matter. The probe still disappears when textFileProgram returns, and the comment should say it now lives in the temporary directory and why.

There are some edge cases. The Notepad++ check with QFile::exists is unchanged and already works on QString, so it only needs toStdWString. A path ending in a backslash or holding a quote still quotes correctly because the quoting logic is the same. The early return when the editor name is empty still happens before anything is started, and the result of 32 or below is still treated as failure.

The test should be data-driven with two rows. One places the study in a directory named with characters outside the ANSI code page. The other starts from a directory where no file can be made: /proc, or Z:/proc under wine, which maps the Unix root. In both rows, clicking the button must give the recorded opener lines exactly as "1" and the native path, with no status bar message and no modal failure. The unwritable row should first confirm that a QTemporaryFile really cannot be opened there, so it cannot pass by accident. A small guard should restore the current directory even when the test fails. The test file will need QTemporaryFile included.